A client that starts a service program can end up connected to the wrong process. Between choosing a free loopback port and the program listening on it, another process (another session's service, or another user's) can take the port. The client then connects to that process, and the program it started fails and is left waiting. A service program also accepts whoever connects first, and waits forever if the process that started it has gone. Two clients opening on different threads can collide on the port counter. Each client must reach only the program it started, and every program must end when its client never arrives.

Today `open` takes a port from `findPort`, forks and execs the program with the address and port, then calls `connectService`, which simply retries `connect` up to `connectTries_` times. Nothing checks who is listening. If another process bound the port after the probe socket released it, our program's `bind` fails and it exits, while our `connect` succeeds against the stranger. On the other side, `OsiServiceProvider::open` loops on `accept` every 100 ms with no end and takes the first connection it gets. The counter `nextPort` is a plain `uint16_t` that is shared by every client in the process. Sockets are created without close-on-exec, so a program started by one client inherits another client's connection. That connection then never looks closed.

The root cause is that the port is chosen by the parent and only later claimed by the child, and neither end checks the other. Handing the child an already bound listening descriptor would close the gap. But the program takes its address and port on the command line, and changing that protocol would ripple into every service program and the tests. A handshake token would also change the wire protocol. I'd rather keep the protocol and verify ownership through the socket tables the `socketowner` helpers expose.

So the client side splits into `startProgram`, `connectToChild` and `peerIsChild`. Before connecting I wait until `OsiProcessListensOn(child_, ...)` reports that our child holds the listening socket. After connecting I confirm that the accepted end, found with the ends swapped via `OsiFindTcpSocket`, is held by `child_`. I wait up to 10 s, in 2 ms steps, for it to accept. If the program ends, it uses a distinct exit status, `OsiServiceCannotListenStatus` (75), when it couldn't listen. `open` then starts it again on a fresh port, up to 20 starts. Any other end, or running out of tries, goes through `killChild`, which also loops `waitpid` on EINTR and records the status. The `waitid` probe in `peerIsChild` uses `WNOWAIT` so the ended child is left for `reapEndedService` to read its status.

On the provider side, I take `getppid()` before listening, so a parent that dies right after the port opens is noticed. Accepting becomes a `poll` loop bounded by `acceptWaitMs_`. It gives up when the parent changes. It refuses connections whose client end isn't held by the parent process or doesn't belong to our effective uid. Failing to listen sets exit status 75, and no client sets `OsiServiceNoClientStatus` (76). Both constants and the exit-status meaning go in the header. All sockets get `SOCK_CLOEXEC`, including the accepted one via `accept4`.

Edge cases: `nextPort`, like any `uint16_t` counter, can wrap around, so candidates 0 (bind any) and 65535 (the "none" answer) must be skipped. The provider's check of its client only works while the client's socket still exists. The test helper's `connectRaw` therefore has to wait for the first heartbeat before returning. Its `Program` also needs the same respawn-on-taken-port loop, since parallel suites can steal ports. A `waitForData` on the transport is probably useful for those waits too.

Tests should pin down several things. A client whose port is pre-occupied by a foreign listener still reaches its own program on a later port. A provider refuses a connection from a process other than its parent. A provider exits with status 76 when its parent dies or nobody comes. Clients opening concurrently on several threads never share a port. And a started program doesn't keep a sibling client's connection alive.